The lying-children harness cannot yet act as a converter child that floods its parent with requests for companion files. An import can ask the parent for files its input names. Nothing today checks whether a hostile child can make the parent answer without limit. I want a new lie, "names", selectable through the existing environment switch. With it, the converter's child asks for 20,000 nonexistent files, records in shared memory how many were answered, and then fails. A test can then confirm that the parent caps the answers, at ten thousand, and still reports the refusal cleanly.

Today on_first_read_of_input picks a lie from a fixed set. The lies are forged success, forged pixels, forged counts and hostile control characters. Each one either hangs or writes something misleading to report_descriptor and exits. None of them touches the channel the import uses to ask its parent for companion files. So the parent's side of that exchange has no adversarial coverage. The open question is whether a child can keep the broker busy forever or make it open an unbounded number of things.

I'll add a helper that speaks the import's own protocol (tools/convert/companion_files.cpp). It sends the name with sendmsg on descriptor 6, using MSG_NOSIGNAL so a closed broker gives a failure instead of a signal. It then reads a one-byte answer with recvmsg, leaving control space for one passed descriptor. I set MSG_CMSG_CLOEXEC so any descriptors the parent hands back don't leak across an exec. The hardcoded 6 has to match wherever the import places the broker socket, so that descriptor number still needs a check against the import's setup.

A send that comes up short, or an answer that isn't exactly one byte, counts as "not answered" and ends the loop. The loop stops at 20,000 or at the first unanswered request. It writes "@@ answered N" through tell into shared memory and then reports "error asked for too many files" before calling _exit(1). That way the outcome is a refusal whatever the parent does.

The names are "no-such-file-" plus a counter, so nothing real is opened, yet every request is distinct. The header comment lists the new lie next to the others. The test runs it as the converter, on cube.obj, with output to out.m. It expects a refusal with the "asked for too many files" text, and it expects "@@ answered 10000" in the probe memory. That pins the cap exactly: not 9,999, and not all 20,000.